When a dump's last line has no trailing line feed and a quoted value that began on an earlier line closes on that last line, the line is not rewritten. The expected output is the rewritten value followed by a line feed, as for any other statement.

In endOpenLine I feed the incoming text to the SqlTextReader one line at a time, so I can see where a quoted run that started in an earlier block closes. When memchr finds no further line feed, the current loop treats the end of the input as the end of a line. It reads that unterminated tail and sets ended once the run has closed. For the final block of a file with no closing line feed, the open line is then declared finished partway through its text. That is probably why the statement is passed through without being rewritten.

I want only a real line feed to end the open line. When no feed remains, I set at to input.size() and stop with ended still false, so the leftover text stays part of the open line. The caller's end-of-stream path then presumably handles it like any other unterminated final line. I still need to check that path. Input ending exactly on a line feed, and empty input, both fall out naturally because memchr over zero bytes finds nothing. The test must cover a value that opens on one line and closes on a last line without a line feed, and expect the rewritten value with a line feed appended.